Cells in the quotation list, and the market-open screen presented when a row is tapped, are built without the controller's context. As a result they cannot reach the shared services their parent uses. Every cell and presented screen should get the same context as the controller that owns it.

Right now QuotationViewController::makeCell builds a QuotationCell from only a style and an identifier. didSelectRowWithKey builds a MarketOpenViewController from the looked-up symbol and presents it inside a RotateNavigationController, and it never sets a context on the new screen. Anything the cell or the new screen later needs from context(), such as the database or SDK the controller already uses, is therefore missing. The HoldDetail controller used to inject one such service, sysdb, by hand after building its cell. Passing the whole context is more general than adding one setter per service.

The fix is to pass context() into the QuotationCell constructor and to call setContext on the market-open screen before it is presented. This probably needs a QuotationCell constructor that takes the context. The sibling controllers (LimitOpen, HoldPosition, HoldDetail) and MarketOpenViewController's push of LimitOpenTradeViewController need the same treatment, so the context moves down the whole chain. A test should check that a cell and a presented screen report the same context as their parent.